Defining a class through the bridge with an instance-variable description is barely checked. Only a leading `{` is required, so a malformed description can come out as a class that is missing some of its variables, or whose variables lie partly outside the instance that the bridge's instance-variable reads and writes touch. An empty class name is also accepted. Several error messages paste caller text in raw.

Defining a class should either produce exactly the members that were described, each inside the instance, or fail with a clear reason that names the fault. Error text should quote caller input consistently.

Right now `defineClass` first checks that no class of that name exists. It then rejects a non-empty description only when it does not start with `{`, and hands everything else to `ZelObjC_NewClass`. If that call returns null, the only message is "cannot make class" plus the name. Nothing compares the class I get back with what was described. `getIvar` and `setIvar` then trust the class's ivar list, offsets and types. So a description the runtime reads differently from its author, or stops reading partway through, quietly becomes a class with fewer members or with an offset that does not fit. Bitfields are read into 32 bits, so a wider width cannot be honoured either.

I want two checks. The first runs before the class is made. It walks the description the same way `ZelObjC_NewClass` reads it: `{Name=members}`, where each member is an optional quoted name followed by a type, and a bitfield is its `b` plus digits. While walking it counts the members. It refuses, with a specific reason, a quoted name with no closing quote, a name with no type after it, text cut short before the closing brace, text after the closing brace, a bitfield wider than 32 bits, and any other type that `checkType` rejects for layout use. A bare `{Name}` is fine and means there is no member list at all, which I count as -1.

The second check runs after the class is made. It compares the class's `ivar_count` with that count, treating a missing list as -1 so the bare form must produce no list. It also confirms that each variable's offset is non-negative and that offset plus its room fits inside `instance_size`. For room I use `objc_sizeof_type`, and one byte for a bitfield. If this check fails, I destroy the class with `ZelObjC_DestroyClass` so its name is free again, and I prefix the reason with "cannot make class".

Why both checks? Fixing the runtime's parser would not belong in the bridge. A post-check alone would only report a mismatch without saying where the description went wrong. The pre-check alone would rest entirely on my walk agreeing with the runtime's, and the post-check is what holds that agreement to account. A null return from `ZelObjC_NewClass` now says "out of memory, or its instances would pass 2 GB", since those are the cases left once the description passes. An empty description string becomes "no variables" before either check runs, and an empty name is refused up front.

While I'm here, the remaining messages in this file go through `quote` and `cut` instead of hand-built quotes. That covers the libffi failures, the duplicate-name case and the short method signature. `runBody` also gets a `NativeDepth` guard at entry, so a script method reached from native code that keeps re-entering stops with an error string instead of recursing without bound. Elsewhere, bit placement probably needs to read the owning class's own ivar records rather than re-parse the description text, because the records are now guaranteed to match it.

The fuzz test should define arbitrary descriptions through the core. When a definition succeeds, it should check that the member count equals a grammar-only count of the description. It should also write each variable through `setIvar` and assert that no byte outside that variable's room changes, then read the value back with `getIvar`. Beyond that, I'd pin down by hand an unterminated name, a trailing `"x"` before `}`, a 33-bit bitfield, text after `}`, an empty name, and `{Name}`.